The card window source has drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce: constructor arguments, connect calls with lambdas, the tab-order loop, the OpenAddress callback, and the CardText join. This makes the formatter check noisy and produces churn whenever someone reformats a file they touch. The file, along with the tests and tools that drifted the same way, should match the formatter's output exactly. Nothing the window does may change.

Right now TfrmCard's code works. It builds the reads_ helper with a lambda that forwards to ReadArrived. It wires cmdCopyName and each action button through connect with small lambdas. In Render it sets the tab order over cmdCopyAll, cmdCopyVCard, cmdSaveVCard and cmdClose. Open reports a failed OpenAddress through a QPointer-guarded callback. CardText joins shown_ with newlines folded to commas. FitToContent sizes scrDetails from the content plus the scroll bar's width. The problem is layout only. A handful of these statements are longer than the formatter allows, and others were broken by hand at points the formatter would choose differently.

The cause is that these lines were written or edited without running the formatter. It shows up as a permanent diff whenever anyone does run it. Some lines need rewrapping to fit: the make_unique call, the cmdCopyName connect, the per-action connect in AddValue, the OpenAddress lambda and the setMinimumWidth call. The rest are within the limit but wrapped in the wrong style. The initializer_list in the tab-order loop and the string concatenation in CardText should break where the formatter puts the break. That means before the range expression, or after the + operator.

I could adjust the formatter configuration to tolerate the existing wrapping. That would weaken the rule for every file to excuse a few lines, and it would not settle the other files that drifted the same way. I could also hand-tune each line to something I like better, but the formatter would then undo it on the next run. The only stable answer is to take exactly what the formatter produces and change nothing else.

The same pass should cover the sibling files with the same drift. The card window tests have long QProcess and settings.Write lines, a phone loop and EXPECT_EQ calls wrapped in the wrong style, and a stray blank line near the end. The timing tool builds its ParseOptions call and the ldapsearch argument list. In ShowCellMenu, the body of the "Card" menu lambda is indented at the level of the enclosing statement rather than one level inside the lambda. The screenshot tool has its people table and qWaitFor line. Doing all of them together leaves the formatter check clean instead of clean for one file.

The edge cases are about not changing meaning while moving text around. Lambda capture lists must stay identical: this, action, value in AddValue, and card, verb, value in Open. The tr() source string "Cannot %1 %2: %3. Copy it instead." must stay byte-for-byte the same, or the translation lookup would miss. The .arg order must stay verb.toLower(), value, reason. The CardText expression keeps its precedence, because + still binds before <<, so rewrapping only moves whitespace. In the tab-order loop the button list and its order stay as they are, so keyboard navigation is unchanged.

No new test is needed because behaviour does not change. The existing card window tests should pass untouched and pin that down. They cover the copy buttons, Call and Mail opening tel: and mailto: addresses, Copy All, and a failed read keeping what was shown. Running the formatter over these files afterwards should report no differences, which is the real check that this work is done.